The replay tests for other makers' devices spawn the engine process twice. One run covers a bridge with bad recorded values next to a sample core switch. A separate run covers an access node that numbers its ports past 2^31 and records values in hex, escaped text and full widths. Each engine run is slow, and the two scenarios belong together: one recording's bad or unusual values must not affect any other device. I want one run that exercises all three devices and still pins the same expectations for each of them.

Today BadRecordedValuesCostThoseValuesOnly builds a scope with odd-1 (the replay-bad-values recording) and core-1 (a sample recording). It runs the engine with --scope, --no-ping and -o. It checks that odd-1's bad values are named in value_problems and in the engine's output, and that core-1 comes out discovered without value_problems. IfIndexesPast2To31AndEncodedValuesAreRead then starts a second engine process just for wide-1 with --fdb always. That test checks that wide-1 has no value_problems, has four local_neighbours, and has two vlan_fdb entries whose if_index values are 4026531842 and 4026531843.

Both tests make the same claim: one device's bad or unusual values cost only those values, and every other line is read. So I merge them into one test. It gets a new name and a comment that says what the combined run shows. The scope lists odd-1, wide-1 and core-1, and the engine runs once with --fdb always, because wide-1's forwarding entries only appear in the results with that flag. Turning on fdb collection for odd-1 and core-1 is probably harmless, but their existing assertions must still hold with it on. I need to run the test to confirm that, and in particular that odd-1's value_problems text and core-1's cleanliness are unchanged.

I also considered keeping both tests and moving the slow part into a shared fixture. That hides what each run contains, and it still costs two processes unless the fixture is shared across tests. One scope with three devices is simpler, and it makes the "bad values stay contained" claim stronger because the bad and the clean devices sit in the same run. I keep the vlan_fdb check on wide-1 exactly as it is, including the ordering of entries and the dumped if_index numbers above 2^31. That is the point of the wide recording: the numbers must not wrap or turn negative.

For the clean devices, I loop over wide-1 and core-1. Each must have status "discovered" and no value_problems, and the device name goes into the failure message so a failure points at the right device. The old check of wide-1's local_neighbours count of 4 does not appear in the merged test. I should decide whether that loss is deliberate or whether the assertion still belongs next to the fdb check. The old `<< device["value_problems"]` streaming also goes. It was odd anyway, because that key is absent whenever the assertion passes.

Other files probably don't need changes: the recordings, OtherMaker, SampleRecording, DeviceNamed and RunEngineProcess already exist. One thing to confirm is that 127.0.0.63 and 127.0.0.61 don't collide with each other in a single run, since they were never in the same scope before.